The route finder's data types name their fields in a mix of lower camelCase and snake_case (path, handlerFile, route_files, output_limit), while the project's convention for struct members is PascalCase. Code that reads routes, handler descriptions, directory entries, run options and lexer tokens looks inconsistent and harder to follow next to the rest of the codebase. Please bring the member names in the route-finding code and the platform and lexer types it uses into line with the convention. The JSON that tools and users consume must not change: every key and the output shape stay exactly as they are.

Right now the route code reads handler files, openedge and service property files, and data object maps into Route values. It then sorts and filters them, pages through them with offset and limit, and fills in handler descriptions. All of this goes through members like r.path, r.handler, sf->format and walked->route_files, and through platform types such as DirEntry (e.path, e.is_dir), Run's options (.output_limit, .timeout) and the result's output.text. Nothing is broken. The problem is only naming: these members are lower case, and the project's convention is PascalCase. Because the types are shared, I can't rename them in this file alone. The Route, Dispatch and Handler headers, the platform run, walk and stat types, the abl Token, ParsedClass, SourceFile, Query and Result all have to move at the same time, and so does every caller. That includes the class index code and the tests. The test helper List and the local Case struct in the format test are two of those callers.

The JSON mapping is what keeps this from reaching the output. Each JsonFields() pairs a literal key with a member pointer, for example Field("serviceName", &HandlersFile::ServiceName). I only change the member pointer and leave the string alone, so decoding .handlers files and service maps and encoding routes keep the same keys. That includes "uri", "class", "operations", "followError" and the rest. I'm not adding a naming policy to the JSON layer. Explicit keys already separate the two names, and that is the simplest way to keep them apart.

Two renames run into C++ name lookup. VerbEntry had a member entity of type Entity. Naming the member Entity inside the class, right after using Entity as its type, changes what that name means within the class, and that is ill-formed. So I write the type as web::Entity. Route has the same problem: the member Dispatch holds a vector of the Dispatch struct, so the element type becomes web::Dispatch. Route also gets a Handler string member that shares its name with the Handler struct. That is harmless as long as nothing inside Route refers to the struct, but I should check that when I rename. Walked::RouteFiles has the same name as the free function RouteFiles. Member access keeps those apart, so I leave it.

Some names stay lower case on purpose because they are locals, not members. These include the structured bindings [service, value] and [op, verbs], the filter strings, and the local unused flag. The local Versioned struct gets Service and Entries. The later loop that takes its service and entries probably unpacks it by position, so the new field names shouldn't affect that binding, but I'll confirm it. Doc comments that name a field, like "part of `source`" on Line, should be updated to match where I touch them.

Behaviour should stay exactly the same. That covers the sort order (case-insensitive path, then source), the 100 default and 1000 cap on limit, the NextOffset rule, adding ".p" to procedure entities without a dot, and the ignored-files note. Since this is a mechanical rename, the compiler will catch any member I miss. Designated initializers like .OutputLimit and .Timeout are checked against the struct's declaration order, so I'll confirm the renamed RunOptions keeps that order.

For tests, the existing expectations on List output, Service, WebApp, Methods and Function only need their accessors renamed, and they should pass unchanged. What they don't cover is the serialized form. I want a test that encodes a Route and a Handler, decodes a .handlers and a service map sample, and checks that the keys are still "path", "handlerFile", "webApp", "serviceName", "uri" and "class". That way a later rename that accidentally changes a key is caught.